When the display window is hidden and later shown again in its windowed, bordered mode, it comes back higher on screen by the height of its title bar. It drifts upward on every round. The window should reappear exactly where it was, centred on its previous position.

LayoutDisplayWindow in TekLensaPlayer centres the new outer window on the old one. It reads frameGeometry() and geometry() straight off frmDisplay. While the window is hidden, X reports the frame's corner as the client's position and reports no frame. So the computed outer rectangle equals the client rectangle, and it starts where the frame should be. The new client gets placed at that spot, one title height too high, and this repeats on every hide and show.

The fix is to remember both values while the window is shown. Client() refreshes client_ from geometry() only when the window is visible. Frame() keeps the margins only when the window is visible and they are non-null. moveEvent refreshes both, which covers user moves and window manager placement. PlaceClient also records client_, because the window may never be shown before the next layout. If nothing valid has been stored yet, Client() falls back to geometry(). Frame() then returns empty margins. The LayoutDisplayWindow call site changes to build outer as the client plus the margins. A test should hide the window, show it again, and check that its position is unchanged across several rounds.